The trapezoid bevel style values carry a tbs prefix (tbsNone, tbsLowered, tbsRaised). We want them to be spelled bsNone, bsLowered and bsRaised, the names callers write, so existing call sites compile and read naturally. Drawing behaviour must not change.

TTrapBevelStyle currently declares tbsNone, tbsLowered and tbsRaised. DrawTrapezoidBorder compares against tbsLowered to decide which of clBtnHighlight and clBtnShadow goes on which side. The demo loops over tbsRaised and tbsLowered to draw two tabs and labels them by comparing against tbsRaised. The fix is a plain rename of the enumerators to bsNone, bsLowered and bsRaised. The order stays the same, so the underlying values do not change. I am choosing a rename over adding aliases so that there is one spelling and no drift. One thing to check is that bs* does not collide with another unscoped enum in the same scope, such as a brush or border style. That probably needs a look.

Every user of the old names has to move together. That means the colour selection in DrawTrapezoidBorder, the demo's loop and caption, and the BorderRings test. The test should keep pinning the same pixel art: raised gives highlight on the top and left and shadow on the bottom and right. A width of 0 draws nothing and leaves the pen colour at clBlack.